When a server started by a user has no private runtime folder, it still tries to listen at the service's control socket place instead of saying it has nowhere to put its socket. Also, if a helper thread for the control socket or the metrics cannot be created, the error escapes the start unhandled. The server should report both cases in its log, and a thread failure should end the start cleanly.

OpenOperatorAccess takes ControlSocketPlaces() and listens at its front. That list serves operator commands: it holds the own place, from MarkerFolder, and then the service's runtime folder. When MarkerFolder is empty, the list is not empty, because it still holds the service place. So "no private runtime folder" is only logged on systems without such sockets, and a user's server ends up at the service's socket. Filtering the list in OpenOperatorAccess would copy its rules. Instead I add one function that returns only the own place, or empty. ControlSocketPlaces builds its first entry from it, and the no-socket platform gets an empty stub. The header comments must separate "where a server puts its socket" from "where a command looks".

Second, Control.Start and Metrics.Start probably start threads, and a std::system_error from them currently escapes. I wrap the whole body in a try. On that error I log "cannot start: " with the error text, request a stop with code 1 for "the failed start", and return false, the same as the existing metrics failure. This means a thread failure on the control socket now ends the start, unlike a listen failure, which is only logged. I still need to check whether a started control channel is shut down cleanly when the metrics step fails. Tests should cover three things: with no marker folder, the log says there is no private runtime folder and nothing listens at the service place; the command lookup list is unchanged; and a thrown system_error leads to the log line, the stop request, and false.